The tests that wait on asynchronous work (map page searches, geocoders, D-Bus file-manager reveals, tile loading, crash-report launches, answer limits) each hard-code their own wait in milliseconds. The numbers differ from file to file, with 5000, 10000 and 20000 all in use, and nothing explains them. On a slow or loaded machine these waits can run out before the work ends, and the test fails spuriously. I want every such wait in the test suite to use one shared, generous limit. Then it stays consistent and can be tuned in a single place.

Right now this map kit page test waits in five places with QTest::qWaitFor and a literal 5000. That covers the helper that runs a page search and polls until result.code leaves -99, the forward geocoder waiting for delegate.found, the reverse geocoder waiting for placemarks, and the failure path waiting for delegate.failures. Other suites do the same with their own values. The answer-limits test mixes 5000 and 10000, the crash-launch test uses 20000 and 10000 for qWaitFor and for QProcess::waitForFinished, and the web view test passes nothing to qWaitForWindowExposed, so it gets Qt's default. None of these numbers is tied to a real deadline. Each is only an upper bound on how long a passing run may take, and where it is short it only shows up as a spurious failure under load.

My fix is one shared constant, kPatientMs, in a new support header, support/Patience.h. Every test that waits includes that header and passes the constant. I considered raising each literal on its own, but that keeps the scatter and invites more drift. A per-file constant would have the same problem. A shared header also lets me pick a value once, big enough to cover the slowest case. It probably needs to be at least the old 20000 so the crash-launch waits don't get shorter. In passing tests it costs nothing, because qWaitFor returns as soon as its predicate holds.

Some places need care. The page-search helper casts its qWaitFor result to void and returns result either way, so a longer limit only delays how a real hang shows up. That's fine. The tests that move a fake clock forward before waiting, such as clock.advance with MapSearchPacing::kSpacingSeconds or the deadline seconds, keep their logic. Only the wall-clock patience changes. The bare QTest::qWait(50) in the answer-limits test checks that nothing has arrived yet, not that something has, so it must stay short and unchanged. The same goes for the plain waitForStarted call with no argument.

Beyond this file, the same swap belongs in the workspace, web view, crash-launch and answer-limits tests, including waitForFinished, failures.wait and qWaitForWindowExposed. Other waiting tests I haven't checked probably want it too, and a grep for literal millisecond waits should find them. No new test is needed. The existing ones should still pass with the same assertions, and they only get more forgiving of slow runners.